Listing issues as JSON (the issues list command with its JSON output) loads every matching issue into memory first. Only after that does it filter by group and severity and print the array. With a large issue table this holds the whole list at once and allocates fresh strings for every field of every row. I want the JSON listing to stream: write each issue as it is read, in the same order and with the same hidden-source and acknowledged filtering as today. The plain-text listing and the existing list call should keep working unchanged.

Today `Store::list_issues` takes the lock, prepares the ordered SELECT and calls `read_issues`. That function builds a `std::vector<Issue>` by emplacing a fresh record per row. Only after the lock is released does `list_issues` erase issues whose source is hidden, and only when acknowledged ones are excluded. The CLI then filters by group and severity and prints the vector. So the JSON path always peaks at every row the query returns, held in memory. `row_to_issue` also assigns every string from `column_text`, which probably returns a new `std::string` each time, and `parse_recommendations` returns a new vector.

I'll add `Store::for_each_issue(include_acknowledged, visit)`. It steps the statement and reads each row into one `Issue` that is reused across rows. It applies the hidden-source test inline, in the same `!include_acknowledged` case as before, and hands the issue to `visit`. `list_issues` then becomes a thin wrapper that copies each visited issue into a vector, so its callers and order are unchanged. I prefer a visitor over returning the statement or a cursor type, because the lock and the statement lifetime stay inside the store. The catch is that the lock is held while `visit` runs, so the header comment must say `visit` must not call the store and must copy anything it keeps. `load_settings` still runs before the lock is taken, as it does now.

Reuse is the point of the single record, so `row_to_issue` should assign into existing storage. It should use `assign(column_text_view(...))` for plain strings, and a small `assign_optional_text` helper that resets on NULL and assigns or emplaces otherwise. That only pays off if every field is written on every row. Any field set conditionally would leak the previous row's value. The old code set `triage_cost_usd` only when non-null, which was fine for fresh records but wrong for a reused one, so it now always gets either nullopt or the value. `triage_status` defaults to "none" on NULL through a string_view.

Recommendations need the same care. `parse_simple_string_array` now fills an output vector, reusing its strings up to a running count and resizing to that count on success. On failure it may leave partial or stale contents. `parse_recommendations` therefore clears the vector before falling back to nlohmann. It clears again if a non-string item appears, so that case still yields an empty list as before. Invalid JSON or a non-array also leaves the vector empty. The fast path still rejects escapes and bytes outside 0x20–0x7F, so non-ASCII text goes through the library. It now takes a `string_view`. `parse_severity` and `parse_category` must accept string_view, which I still need to check.

On the CLI side, the JSON branch calls `for_each_issue` directly and streams through a `JsonListStream` built from the existing `write_json_list` logic. It filters per issue with a new `issue_in_group` predicate that `retain_issues_in_group` now reuses, plus a severity comparison. The text path keeps loading the vector.

The test should pin down the carry-over hazard. I'll set up rows in listing order where an earlier row has every optional field, three recommendations and a triage cost. A later row has NULL evidence, no triage, and a shorter recommendation list. Others have invalid recommendation JSON and non-ASCII strings. Every listed issue should serialize identically to `get_issue` for the same id. The test should also spot-check that the sparse row really has nullopt fields and a single recommendation.